Live recordings start out behind. A module that is slow to draw its first frame, together with ffmpeg starting up, eats into the frame clock. A short recording then reports that it "fell behind" and leaves frames out. That time should not count, so a normal recording keeps every frame and gives no warning.

Right now Run sets start_ to Clock::now() and goes straight into the loop. Each pass works out which frame the clock has reached, clamps it to *frames_ - 1, and draws it. The first Draw therefore includes the module's first-frame cost, and the first hand-off to the recording includes the encoder's start-up. Both are charged against the frame clock, so the recording begins already late. Frame 0 shows no sound anyway, whatever has arrived by then. So I will draw it once before the clock starts, set next_ to 1, wait on recording_->WaitUntilTaken() if there is a recording, and only then reset start_.

The loop condition has to carry the frames_ limit. Otherwise a one-frame recording would draw a second frame, so the break at the bottom becomes the while test. A test with a fake module that is slow on its first frame should record 1.5 s at 60 fps. It should expect "90 frames (0 of them repeated)" and no "fell behind". That only holds in optimised builds without the sanitizers, run serially.